The check-command tests work out the six sun times they expect by calling the raw sun-rise/sun-set calculation three times. Each call rebuilds the month, day and year strings and casts every coordinate by hand. That duplicates how the application itself builds the previous, chosen and next days, so the test's idea of "the neighbouring days" can drift from the product's. It also makes every call site a long run of eight positional arguments. I want the expected texts to come from the same around-the-day computation the application uses, with each place given as one value.

Today `expectedSunTimes` in this test file takes eight loose place parameters plus a `year_month_day`. It loops over the day before, the chosen day and the day after, built with `sys_days` arithmetic. For each day it calls `ComputeSunRiseSunSet` with the month as an unsigned, the day and year turned into strings, and each coordinate cast to `std::int16_t`. It then appends `state.SunTimes[0]` and `state.SunTimes[1]` formatted through `dateTimeText`. A non-Ok result stops the run with `qFatal`.

The problem is that the test re-derives on its own what the window should show for the three days. The project has a routine, `computeSunTimesAround`, declared in `SunTimesAround.h`, that takes a `CalculationState`, the chosen date and a `Place`. It fills previous-day, input-day and next-day rise and set fields on the state. Since the window is fed from those fields, the honest expectation is to run that same routine and read those six fields. If month or year rollover ever differs between the two paths, the current test could pass or fail for the wrong reason. The `neighbouringDaysRollOverMonthsAndYears` case still checks the date prefixes on its own, so the rollover stays pinned independently of the shared routine.

I'll reduce the helper to `expectedSunTimes(const Place&, year_month_day)`. It calls the routine once, keeps the `qFatal` on a non-Ok result, and walks pointers to `PreviousDaySunRise`, `PreviousDaySunSet`, `InputDaySunRise`, `InputDaySunSet`, `NextDaySunRise` and `NextDaySunSet` in that order, formatting each one. That order has to match what `sunTimesShown()` returns, which the old loop also produced: rise then set for the previous, chosen and next days. I could keep the loose-parameter signature and build the `Place` inside the helper. That would leave every call site as an opaque string of numbers, booleans and strings, though. Brace-initialising a `Place` at the call site reads just as compactly and keeps the field order in one type. I am assuming `Place` is an aggregate with fields in the order latitude degrees, latitude minutes, south, longitude degrees, longitude minutes, east, zone hours, zone minutes. I still need to confirm that order against its definition, because a mismatch would silently swap values.

The call sites in `checkShowsTheVerdictAndEveryTextInPlaceOfTheInput`, `neighbouringDaysRollOverMonthsAndYears` and `menuEntryRunsTheSameCheckAsTheButton` become brace lists. `coordinatesAreReadAsTheInputChecksReadThem` needs more care. Its `value` lambda returns an `int` picked from `readAs` or the typed value, and brace-initialising `int16_t` fields from a non-constant `int` is a narrowing error. So the lambda casts to `std::int16_t` itself. I'll also build a named `Place read` there, because the inline form with lambda calls gets hard to read.

One edge case is the South and West place in the menu test, where the hemisphere flags must still reach the routine exactly as before. The signed zone strings "-5" and "-30" must also pass through unchanged; the `Place` fields presumably hold them as strings or char pointers, which I should verify. If the routine fails for any neighbouring day, the single `qFatal` still covers it, provided the routine reports a non-Ok result when any day fails. I'll check that.

The tests should keep pinning that the six shown texts equal the routine's output for the parsed place, including across month and year boundaries. They should also keep the literal checks such as "3/20/2024 6:04:00 AM", so that the shared routine cannot be trusted blindly.